The VST3 and VST2 wrappers each carry their own code for getting audio between the host's buffers and the client. That covers scratch input copies, a zero input, throw-away outputs, and cutting long host blocks into pieces. The two copies have drifted apart, with different default and maximum block lengths. In VST3, setupProcessing resizes these buffers behind a mutex, and the audio thread outputs a silent block whenever it cannot take that lock. I want one shared path that both wrappers use, with buffers the audio thread never has to wait on or lose a block over.

Today VST3Client allocates scratch for kDefaultBlockFrames in its constructor, so a host that processes before announcing a block size still finds buffers. setupProcessing then takes ioMutex_ and reallocates for the announced size, capped at kMaxBlockFrames. process() try-locks ioMutex_. If set-up holds it, process() zeroes every output and returns. Otherwise it clamps the piece length to bufferFrames_ and hands the work to processAudio. Bypass, illegal IO and the zeroing of extra channels are all written inline. The VST2 wrapper has the same machinery with its own constants, its own scratch spans and its runInPieces/PieceFn templates. That duplication is why the behaviour differs between the two formats.

I'll move all of this into one shared adapter. It is built from the client and sized once for the longest piece, so setupProcessing only records the announced block size and the mutex goes away. The audio thread gives the adapter its channel counts and piece length at the same point where it calls resetFromHost. Keeping the lock and only sharing the copy code would still leave silent blocks during set-up, so I'm not taking that route. Host bypass stays in the wrapper as a static bypass helper. It never calls the client, passes the first channels through (memmove when the input and output buffers differ, silence when an input is null) and silences the rest. The other wrapper's header loses its scratch members and piece functions, and its maxFrames_ default becomes the shared unannounced value.

Tests should cover several cases. Processing before setupProcessing must still produce audio. A block longer than the announced size must be split into pieces, with time info advancing across them. Host outputs beyond what the client handles must be silent. Bypass must work for in-place buffers and for null inputs. The 64-bit and zero-frame calls must still neither reset the engine nor write output. A setupProcessing call during processing must no longer drop a block.